Amounts in the articles area are rounded with the bare currency conversion, while the totals dialog already uses a shared rounding rule. Offer splits, purchase surcharges, VAT in/out, discounts, equivalences and cost totals can therefore round differently from the voucher totals and drift by a cent. All article price arithmetic should round the same way the totals do, so prices and totals agree.

In this price file, dividirOferta divides the net and VAT-inclusive prices by the offer divisor, and descuentosCompra applies the Rec1..Rec3 surcharges in cascade. Both turn the double result straight back into money with Currency::fromDouble. Each surcharge step rounds on its own, so whatever that conversion does accumulates across the three steps. The other helpers in the articles area do the same. Meanwhile the totals dialog rounds through the redondeo helpers, which currently live under vouchers/payments. The fix is to make that one rule the only path, not to tune each call site.

I'm moving the rounding helpers to articulos/redondeo.h so that articles code can depend on them without reaching into vouchers. I'm also adding importe and menosPorcentaje. Every fromDouble in a calculation becomes a redondeo call. ImporteMenosPorcDto in both places delegates to menosPorcentaje, so that helper must keep the early return of the unchanged amount when the percentage or the amount is zero. Any other includes of the old header probably need to be repointed.

Tests should pin down a divided offer price, a three-step surcharge cascade and a zero-percentage discount. They should check that each one matches what the totals dialog computes for the same inputs.